With --update, the mbox output decides that a mailbox file is current when no source message is newer than the file. That check misses several cases. A message that failed in an earlier run, a message moved in from another mailbox, or a second source tree can all bring older files, so the mailbox is wrongly left as it is and those messages never reach it. Rewriting a mailbox can also lose messages that an earlier run put into it from sources this run does not list. A mailbox folder named "mbox" would also share the file that holds the destination's own messages. Update should rewrite a mailbox exactly when its set of sources has changed, and it should never destroy messages it cannot write again.

Today `takeInUpToDateMailboxes` compares modification times. For each mailbox it takes the stamp of the mbox file and marks the mailbox outdated as soon as one source has a later stamp or either stamp is unknown. A file time says nothing about membership. A source that is older than the mailbox but was never written into it looks current. So does a source that used to go to another mailbox and still has its old time. The cause is that the output keeps no memory of what each mbox file actually holds.

So I want a record of what each mailbox holds, loaded from the destination prefix in update runs and saved in `finish`. For each mailbox file it keeps the sources written into it, each with its size and stamp. A mailbox counts as up to date only when the record holds exactly the sorted, deduplicated list of sources this run would write there, read with links followed. A full mbox can only be written whole, so comparing sets is the natural rule. Repeated sources are deduplicated because they are written once. Entries are added to the pending list in `reported` only for messages in the Written state. A mailbox passes to `m_record.keep` only when it finishes cleanly. A given-up mailbox drops its pending list, so a half-written file is never recorded as complete. When saving the record fails, that becomes a warning on the record's path and does not fail the run.

The second risk is loss. Suppose the record says a mailbox file holds a source this run doesn't list, and that source still exists as a regular file. Then rewriting the mailbox would throw that message away. For that case `takeInUpToDateMailboxes` picks a numbered name, "X (2)", "X (3)" and so on, and `m_instead` maps the mailbox to it. The loop skips any candidate that holds other sources itself, and from the first numbered candidate on it also skips any name that is a mailbox of this run. `place` warns each redirected message with the `FoldersMeet` reason. Sources that have disappeared don't count, because a message moved elsewhere or deleted in the mail client should simply drop out. The lookup matches recorded entries by path only, so a source whose size changed is still this run's own. That relies on the lists being sorted by path, and the sort order of `MailboxRecord::Source` probably puts path first; I should confirm that.

Because targets can now change, `lastOfMailbox` has to be built after the update pass and keyed by `targetOf`. Otherwise the mailboxes would end under the wrong names. `landingPlaces` must use `targetOf` for the same reason. `targetOf` is cheap when nothing is redirected.

Separately, I'll override `reservesFolder` to claim "mbox/", compared without regard to case. A source mailbox of that name would otherwise share the file that holds the destination's own messages. The path layer then numbers it, and it probably warns the way it does for other folders that meet. With this, `modificationStampOf` has no users left and can go. The header needs the new members and the class comment needs updating.

Tests should cover several cases:
- a second run with nothing changed leaves the file alone;
- an older file added to a mailbox, or a message that failed before and now succeeds, causes a rewrite;
- a changed size causes a rewrite;
- a message moved between mailboxes rewrites both;
- a second source tree whose mailbox already holds the first tree's messages goes into "X (2)", with a warning, and the first file stays intact;
- a given-up mailbox is not recorded;
- a folder named "mbox" is kept apart from the root file.